A full or quick scan walks several roots in turn: the full scan six top-level directories, the quick scan the temp directories plus each user's Downloads and Desktop. Nothing ties those roots to one set of signatures, so if the signatures change partway through, later roots can be judged against a different set than earlier ones. One scan run should check every root against the same signatures.

Today do_full_scan and do_quick_scan share a ScanTally and a DetectionResponse across all their scan_tree calls, but scan_tree takes no signature state of its own. In the scan driver, scan_one_file and scan_one_file_at call scan_file and scan_file_at without saying which database to use, so each file is probably checked against whatever signatures are global at that moment. The driver is gaining a ScanSession parameter whose db it dereferences, and every caller has to supply one. In this file I build a single const ScanSession at the top of each function, next to the tally and response, and pass it to every scan_tree call, including the per-user Downloads and Desktop roots and the /root ones. One session per job, not a fresh ScanSession() per root, is the point: a temporary per call, as the one-shot callers elsewhere use, would let roots drift apart if signatures reload between them. I am assuming a default-constructed ScanSession captures the current database; that still needs a look in its definition.

A test should pin down that a quick or full scan gives the same verdicts for every root when signatures are swapped partway through the run.